The match state keeps nothing for end-of-match statistics. There is no per-team count of goals taken from the goal records, no home for the packed match-table data, and no end-of-match counter or match flag to clear. Results and ratings after a match therefore have nothing to draw on. The match statics should carry this data.

MatchStatics currently ends with the ball's ground point, ballGroundX and ballGroundY. It has no field for the statistics gathered as a match closes. Other parts of the match are gaining a ratings recompute on CPlayer and a single lookup from a player's slot to his squad entry. The end-of-match pass needs shared state to read and write, and MatchStatics is where the match's global values already live, so I put the fields there rather than scattering them as file-level globals. The new fields are a two-entry jbyte array for goals counted per team, indexed by side 0 and 1. The packed match-table block goes in as two StaticRef fields, one to a ByteArray and one to a ShortArray. Last come a jint end counter, a jboolean that marks it running, and a jboolean match flag that the end of the match clears.

Keeping the table as two typed references follows how the block is split into two sections. A jbyte is enough for a goal count, though I should check nothing counts past its range. Whatever resets MatchStatics between matches probably needs to zero these fields as well, and that still needs a look. A test should check that each team's goal count matches its goal records, and that the match flag is cleared once the match ends.